Several sample-game process tests each repeat the same three-step setup: write the sample game, run a script, then read save slot 0, each with its own failure message. The setup should be said once and shared, so these tests stay short and consistent. A failure should still report which step went wrong and include the run's output or trace.

Today the items test writes the sample game with fixtures::write_sample_game, asserts that run_script on "sample_items.txt" returns 0 (streaming qorv.out on failure), then asserts read_slot_zero into a SaveImage (streaming debug.txt on failure). The menu/shop tests do the same for "shop_visit.txt" and "summon_no_room.txt". I want one helper, play_to_saved_slot in sample_run, that does all three steps. It returns a ::testing::AssertionResult rather than a bool, so that ASSERT_TRUE still prints which step failed and the matching output. A bool helper would lose that detail. A macro would work too, but a plain function is easier to read.

The helper needs the sample_game.h include in the shared header. In this file, read_slot_zero and run_script lose their using-declarations because nothing here calls them anymore. The menu file keeps run_script, since another of its tests probably still uses it. The checks on the leader's level and the art costs stay as they are. A failing write, run or read should still stop the test before the image is inspected.